The drop kind passed to a view's onDrop is typed as a plain 32-bit integer. Any number can therefore be passed in, and it compares silently against the drop-kind enumerators. Views should receive a real drop-kind type, so the compiler rejects stray integers and mix-ups. The drop-on-frame tests should check the kind a view records against that typed value.

Today GuiView::onDrop, GuiFrame::onDrop and every override take the kind as std::int32_t. GuiDropKind is an unscoped enum over std::int32_t, so DropKindText and DropKindFiles convert implicitly. The test view stores lastDropKind as an int32 defaulting to -1, and the drop-on-frame tests compare that int against the bare enumerators. Because nothing ties the parameter to the enum, a caller could pass 2 or -1 and every override would have to cope.

I'm making GuiDropKind an enum class and changing the onDrop parameter to that type across the base view, the frame, the drop target and the recording view. Casting at the call sites would keep the weak signature, so I'm not doing that. Once the enum is scoped, every reference needs the GuiDropKind:: prefix, and that includes these test expectations. The recording view can no longer use -1 as "no drop yet", so std::optional<GuiDropKind> holds that state. The tests should pin that a text drop records GuiDropKind::DropKindText and a file drop records GuiDropKind::DropKindFiles, and EXPECT_EQ still compiles when comparing the optional with an enumerator.